Importing a document is not safe against a file that appears under one of the new document's names while the import is running. A user's own file can land in the documents folder as "<id>.txt" or "<id>.json" while the source is still being read. When the import then places its files, that file must never be overwritten, and half an import must never remain. What I want: the import fails with a "cannot move" error, the file that stands there keeps its bytes, and nothing of the import is left behind, named or staged. Neither the in-memory index nor the saved index may gain an entry.

An import probably stages its files in a hidden ".<id>.<n>.part" folder inside the docs directory and then moves them to their final names. A plain rename replaces whatever already stands at the target, so a file that shows up under one of those names during the import would probably be overwritten without a word. The move has two steps, one per name. If the second step finds its name taken, the first file is already in place and has to go back, so the documents folder does not end up with an orphan. The cloud download takes the same path, and its checks in the cloud tests expect the same "cannot move" failure, so the placing step should behave the same for both callers.

The fix needs a move that refuses to replace an existing name and reports "cannot move …". Any file already moved has to be taken back, the staging folder removed, and the index left untouched both in memory and on disk. I would rather do the check inside the move itself than check for the name first and move afterwards, because a separate check leaves the same race window that this test sets out to hit.

The hard part is the test, because the name has to appear during the import and not before it. My plan is a test helper that holds a file lease on the source. The import's open of the source then blocks, the test confirms that an opener is waiting, and the staging folder is in place by that point. It names the id, so the test can read "l…" from the ".<id>.<n>.part" entry, write the user's file under "<id>.txt" or "<id>.json", and release the lease. Not every filesystem grants leases, so the test skips with strerror of the failure, which needs cstring. Reading the saved index needs index_file_path from the library-names header.

The test runs once with ".txt" taken and once with ".json" taken. That way, whichever order the files are moved in, at least one run has to undo a file that was already moved. The checks are: the reply is an error starting with "cannot move"; the docs folder holds exactly the stray file and no staging folder; the stray file still reads "the user's own"; and both the in-memory index and the index file read from disk have no documents. The stray file is removed at the end of each round.